When a card is held perfectly still in front of the camera, the creature drawn on it still flickers. The pose filter smooths the camera's noise, but what is left still shifts the creature by a tiny fraction of a pixel every frame. Because its outline is drawn without smoothing, pixels along the edges change from frame to frame. A still card should give a creature that is drawn the same frame after frame. It should still follow the card promptly once the card really moves, and never trail it by more than a barely visible amount.

Today `PoseFilter::update` returns `filtered_` directly, and `pose()` returns the same thing. Every frame the low-passed pose gets a new, slightly different value, even when the card is still. The residual noise is tiny, but it is never zero, so the renderer gets a fresh pose each frame. With unsmoothed edges, that is enough to flip outline pixels. I can't make that drift zero by lowering the cutoff further. That would only slow the response to real movement, and the glide logic already balances that trade-off.

So I'll add a dead band on the output and leave the filter itself alone. I'll keep a separate `shown_` pose. After computing `filtered_`, I measure how far it is from `shown_` as seen from the camera: the translation distance plus `lever` times the turn between the two orientations, divided by the distance of the shown pose. I clamp that divisor to at least 1 so a pose at the origin doesn't divide by zero. If the result, in milliradians, is within a new `stillness` parameter, I keep `shown_`. Otherwise `shown_` becomes `filtered_`. I'll write the test as `!(apart*1000 <= stillness)` so a NaN forces an update rather than freezing the creature. A value of 0 turns the hold off, apart from the case where the steadied pose hasn't moved at all. `restart` has to set both poses, and the first update returns `shown_`. `pose()` now returns `shown_`, and its comment and the one on `update` change to say so. The default of 0.4 is about a fifth of a pixel at 640x480 with a 60 degree field of view.

The test runs a held filter and one with `stillness = 0` on the same noisy measurements. While the card is still, the shown pose should change in no more than a fifth of the frames after the first ten. Then, as the card moves slowly at 15 mm/s, the held filter's worst head error must stay within the plain filter's worst error plus the stillness band at that distance.